The spreadsheet preview page misbehaves in several ways. The formula bar sits above the working area instead of heading it under the banner. The tab strip has a fixed height no matter how tall its tabs need to be. After a preview closes, the tabs and the formula bar still show the old workbook's sheets and cell text. If Save (or Back, then Save) is pressed twice while a sheet is still filling, the app skips past the intended page. Every repaint moves keyboard focus to Back, which can swallow a mouse click on Save. All of these should behave sensibly.

Today resizeEvent places everything from contentsRect. The grid starts at kPageMarginTop and runs down to kPageMarginBottom. The tab strip starts at that bottom margin with a fixed kTabStripHeight. The formula bar sits between kFormulaBarTop and kPageMarginTop, above the margin and so up in the banner area. CSheetViewer::PlaceGridAndTabs and CSheetView::CreateSheetGrid each repeat the same margin arithmetic. I want one layout: the formula bar just under the top margin at a fixed height, the grid below it, and the tab strip above the buttons. The strip should be at least a minimum height and otherwise as tall as m_pTabs->sizeHint() asks, with a small gap above the buttons. Rather than fix three copies of the arithmetic, the page should answer GetGridRect and GetTabStripRect through IPreviewPage, and the viewer and the sheet view should just ask. A test fake page then gives its own simple rectangles. I will go through the shared PageLayout helpers (ClientSize, FromClient, PlaceInClient). They probably map client coordinates onto the widget, so a frame offset is handled in one place. One edge case is a page too short for both the grid and the strip. There the grid height is clamped at zero rather than going negative.

ClosePreview deletes the viewer but leaves the tab items and the formula text behind, so they name sheets and cells of a workbook that is gone. I will clear both there. Deleting the tabs may emit a selection change, which would run OnSelchangeSheetTab on nothing, so I block the tab control's signals while clearing. Dropping the tabs is not a user choice and should not act like one.

OnBack and OnSaveFile are near copies. If a fill is running, each kills the wait timer, asks the worker to stop, moves the view manager on, and starts the wait timer. But the view manager's index changes at once while the page stays shown until the worker stops. A second Save during that wait calls NextView again and steps one page too far. I will fold both handlers into one private LeaveFor that takes the page choice as a callback. It returns early when a wait is already running and the manager no longer points at this page (kIndex). The page change is then taken once, and the two buttons can no longer drift apart.

Focus is handed to Back in OnDraw, so every repaint takes it. Pressing Save with the mouse gives Save the focus and triggers a repaint. Back then takes the focus back, and the click can be lost. Focus belongs with showing the page, so I will override OnShowWindow, call the base, and set focus to Back only when show is true. OnDraw then has nothing left to do, and its override goes.

The header needs LeaveFor with a std::function and a forward declaration of CViewManger. It also needs the two rect overrides, OnShowWindow, and a const helper for the strip's client rect, and the ClosePreview comment should mention the tabs and formula text. The removed constants kFormulaBarTop and kTabStripHeight may still be used elsewhere, and that needs a look.

The geometry test should pin the formula bar at the top margin with its fixed height, the grid directly below it, and the tab strip ending the fixed distance above the buttons. The strip's height should be at least its size hint. A new test should press Save twice, and Back then Save, while the big sheet fills. It should expect the manager to land on the first target only and the page to leave once the worker stops. That fill setup is shared with the existing Back/Save test, so it should become a fixture helper. The old repaint-focus test should turn into one about showing the page and about a mouse click on Save not being swallowed.